The test suite seeds the demo users 'admin' (level 2) and 'escr' (level 0) with fixed passwords, and those same literals are repeated in many test files. Each test process should instead get passwords it generates itself and never writes anywhere. All tests should still log in as these users, including the case-sensitivity and trailing-blank login checks.

The demo login database is filled by loading login-demo.sql with SQL variables. The test databases helper fills @admin_pass and @office_pass with the fixed values 'adm12345' and 'esc12345', and every test that logs in as admin or escr repeats those literals. In this users test that covers the level 2 login that adds users, the login again after each new user, the escr row in the table of who may add users, and the level 2 login before the empty-name checks. Other users such as niv1 and niv3, and the "p4ss01" initial password, are set up elsewhere and do not come from the demo variables, so they stay literal.

I plan to put two accessors in the zubtest namespace. Each one returns a password drawn once per process and kept in a function-local static, so the seeding code and every test read the same value. The helper passes them into the SET statement in place of the fixed values. That keeps one source of truth, which a shared constant would also give, but a constant would still be a fixed password in the tree. The login test checks that the upper-case form of the password is refused. For that case to mean anything, the upper-case form must differ, so the generator starts every password with a lower-case letter. The case arrays hold const char* and QString, so returning const char* lets the calls drop in where the literals were. After the change, the tests should pass exactly as they do now with only the password source changed.